On the credits pages, ordinary (non-capital) lines that are meant to be centred do not appear where they should. They are probably pushed off-screen, so parts of a page go missing. Every line of each credits page should be visible, and centred lines should sit in the middle whether they use the capital letters font or the plain text font.

Today `credits_roll_draw` handles capital lines on their own path. For those it turns the `CENTRED` marker into a real position, half the `FONT_LETTERS` width to the left. Non-capital lines go straight to `print_text` with `line.x` unchanged, so a centred text line is drawn at whatever coordinate the marker value happens to be, which is probably off-screen. The fix is to choose the font first, `FONT_TEXT` or `FONT_LETTERS`, and work out the centred x the same way for both. Only the final print call should differ, `print_letters` or `print_text`, each at its own Z. A separate special case just for text lines would leave the two paths free to drift apart again.

The existing test missed this because it only checks that there is ink and that the ink is symmetric. A missing line leaves the ink symmetric. So I will scan every row of the frame, count the runs of inked rows, and expect one run for each entry in `credit_lines` on that page. The left and right extents still only count rows from `lowest_row` down, so the centring check keeps its current meaning. One caveat is that this counting assumes lines never touch vertically and that no line splits into two runs, for example a very short line whose dots stand apart.